CCategories, CPrinterGroups and CPreDefinedValues each carry their own hand-written copy of the same INI logic. On read, they get a count key limited to 0..kMaxCount and then read numbered entries starting at 1. On write, they put out the count and then each numbered entry. The copies could drift apart, so I want one shared way to do this. The file format and the stop-at-first-failure behaviour must stay exactly as they are.

At present, CCategories::ReadIniFile calls ReadNumber on "NumCategories" with bounds 0 and kMaxCount. It then loops i from 1 to count, calls NewCCategory()->ReadIniFile on the section "CATEGORY"+suffix+i, and returns false on the first failure. WriteIniFile writes "NumCategories" with Count(), then writes each item with a counter that is pre-incremented from 0. The printer-group and predefined-value collections repeat this shape, with different keys and section names. I plan to put two templates next to ReadNumber and WriteIniFileValue. ReadCounted takes the source, the section, the count key and a per-index callback. WriteCounted takes the writer, the count key, the collection and a callback that gets the dereferenced item and its 1-based index.

I choose callbacks over a virtual base class because the item constructors and their ReadIniFile signatures differ. For example, predefined values take both the section and a key prefix. Lambdas that capture by reference also keep version, path, handle and suffix in scope. Several details must not change: a count of zero reads nothing, the indices start at 1, and the helper stops at the first false. WriteCounted uses items.Count() and dereferences each element, so the collections probably still need a check that they hold pointer-like entries. Tests should round-trip a collection and pin down the section names, the count bounds and an early failure in the middle of the list.